The test-support process header carries redundant state and API. ChildProcess keeps a separate `finished` flag next to `exit_code`, and `process_log` is only a thin wrapper around reading the log file. I want one source of truth for whether a child has ended, and a smaller interface that callers and test fixtures can read directly.

Today ChildProcess has a `finished` bool and an `exit_code` that starts at -1 and is only meaningful once `finished` is set. Every place that reaps a child has to set both fields, and `process_finished` checks `finished`. That covers the support code and the benchmark's `reap_with_peak`, which calls wait4 itself. Since an exit code computed from a status is never negative (exit status or 128 plus a signal), -1 can mean "still running" on its own. So I drop `finished`, document -1 on `exit_code`, and have `process_finished` test `exit_code >= 0`. `reap_with_peak` then only sets `exit_code`.

`process_log` just returns `read_file(log_path)`, so I remove it and say in the struct comment that `read_file(log_path)` gives the log so far. That means the callers in the demo fixture's TearDown and in the benchmark's report reading and failure messages switch to `read_file`. An empty `log_path` is fine, because `read_file` returns empty for an unreadable file. Tests should pin that `demo_exit` still yields -1 while running and the code afterwards.